Several places turn wide strings into UTF-16, each with its own hand-written rules. The registry key's string query sizes its result with a private counter that may disagree with how the rest of the code encodes the same text, notably for unusual code points. The reported size and the more-data decision should match the shared UTF-16 encoding everywhere.

Right now MachineRegistryKey::QueryString decides between kErrorSuccess and kErrorMoreData using a local Utf16Units helper. It counts every wchar_t above 0xFFFF as two units and everything else as one, then adds one unit for the terminator and doubles. That rule treats anything past U+10FFFF as a surrogate pair, while the old key walker in the proto value code mapped such values to a single replacement character. So the same text could be sized one way here and written another way elsewhere. Since the other encoders are moving onto the shared platform/TextCodec routines, I want this count to come from the same place rather than keep a third set of rules.

I'll encode the value with EncodeUtf16 using InvalidText::kPreserve, the same policy the other callers use, and take units.size() as the length. Building a temporary string costs a little, but this path is rare and agreement matters more. The comparison stays the same: bytes strictly greater than maxBytes means more data, and equal fits. A test should check a supplementary character, a lone surrogate, an empty value (two bytes), and a maxBytes set exactly at and one below the needed size. It should also check that an out-of-range code point is probably sized the same way the shared encoder writes it.